The shipped skin's look lists are numbered by hand in the resource generator. The controls that use them (buttons, list and menu rows, combo boxes, sliders, scroll channels) pick a look by a fixed slot number. Nothing checks that the two agree. If a list comes up short, or a slot holds the wrong look, a row can fail to highlight on hover, or a combo box can show its open look while closed, and no test notices. I want the skin tests to load the shipped skin and confirm that every such control's look list has at least as many slots as its class uses. For the Pellix combo boxes and list and menu rows, they should also confirm that the key slots hold the intended looks.

Today LListBoxItem gives its slot numbers as loose constants: kLookCount is 14, kDisabledLook is 6 and kBlankLook is 13. The other slots are known only from a comment and from bare numbers in the tests. The button and list box tests compare GetLookIndex against literals such as 9, 10 and 13, and build descriptors with a hard-coded 14 looks. The controls have the meaning of each slot in their heads, while make_resources.py writes out the lists by position. Nothing links the two.

I want every slot to have a name, so the skin test and the control tests can both refer to it. For LListBoxItem that means a Look enum. It has normal, hover and pressed, plus kMarkedLooks (3) and kSelectedLooks (7) as offsets added to that group. It also has disabled at 6, blank at 13 and kLookCount at 14. The values stay the same, so the look the row picks does not change, and the existing tests can swap their literals for these names. The test also uses LButton, LDropDownControl and LSlider kLookCount, plus LDropDownControl's disabled, open and open-hover looks and LScrollbar::kChannelPagingLook. I still need to check that each of those exists in its header, and add or rename them where it does not. The scroll channel has no full look count, so I will take the paging look plus one as its minimum length.

The test itself walks every control descriptor in the first skin. For each class in a small table it expects the look list to be at least that long, and it counts how many controls it checked. A bare size check would miss lists that are long enough but in the wrong order. So for the Pellix combo box it checks each slot in turn: the disabled slot must be "ComboBox.Pellix.Disabled", the open and open-hover slots must be "Open", and every other slot "Closed". It also expects that combo box list to be exactly kLookCount long. For list and menu rows it checks that the normal, disabled and blank slots are "NotHovered". It also checks that the hover slot in each of the four groups (plain, marked, selected, selected marked) is "Hovered". Those are the cases users would see go wrong.

There are edge cases. Some descriptors use a single "Transparent" look in slot 0 rather than a full Pellix list. I skip the name checks for those, and they still go through the minimum-length check. Empty slots have no descriptor, so the helper that collects names returns "" for them and never dereferences null. MenuItem shares the ListBoxItem numbering, so it uses LListBoxItem::kLookCount as well.

So that the test cannot pass by matching nothing, for example after a class rename, I require more than 40 matches. The shipped tree has many buttons, rows and combo boxes, plus a slider and the scroll channels, so 40 is a safe floor. SCOPED_TRACE with the descriptor name tells me which control failed.

Other tests also have to change. ListBoxTest, ButtonTest and CheckedListBoxTest should build their look vectors with kLookCount instead of 14, and compare look indices as sums of the named offsets. That way, if the numbering ever changes, the tests follow it rather than silently checking old positions.